Placing items on a form gets slow as lines fill up: each item placed re-decodes and re-lays out every text already on its line just to check that the line's numbers still fit. This check should be cheap. Separately, a right-aligned number should keep its place in the line's order when narrowing its pitch, not pass the start of a text before it.

Today ExigeLugarParaOsNumeros walks itens_ backwards and inserts each same-line item at the front of a new vector. It builds each with TrechoDoItem, which runs the text through QString and then NaPaginaDeCodigo. Trecho::Fim and NoPasso take the length from caracteres.size(), so this check needs the decoded characters even though it only measures. I will give Trecho a tamanho count and make Fim, NoPasso and Corta use it. Corta trims both the count and any characters. MedidaDoItem fills only the count. I will also add an ASCII fast path to Desenhavel and Caracteres, keep one reused linhaEmEnsaio_ vector (so the method stops being const), and first find the page's first item, then push items in order.

For ordering, a right-aligned number's start moves with its pitch, so I order it by its start in the narrowest pitch, the last entry of kCpiDaImpressora. Tests should pin down several things. MedidaDoItem must lay out exactly as TrechoDoItem does. The ASCII path must still blank control characters and DEL. Non-ASCII counts must match. A right-aligned number next to a text must narrow rather than jump ahead of it.